The restore-to-store test, which checks that every restored item ends up linked when the backup came first, should not depend on the store's writes actually reaching the disk. Its many rounds check what is linked, so each round should only verify linking and not exercise real durability.

The test loops over several backup timings, one of them for 20 rounds. Each round closes the shared database, and the network override is set to 0 before the loop and cleared after it. Nothing in the test keeps the store from making its real disk sync calls. As the full sync takes on finishing the removal of deleted events' and tasks' copies, alongside the calendar removals, probably more of its work waits on those syncs, so every round pays for them. That cost says nothing about whether items are linked.

CalCalendarStore lets a test replace its sync call, so I set it to a stub that returns 0 (success) next to the network override, with a comment saying why. I clear it with nullptr after the loop, next to the network reset, so later tests in the binary get the real call back. The test should still fail whenever an item is left unlinked. It should no longer say anything about durability, which belongs in tests of its own.